Case-insensitive keys are sorted in plain code-page order today. Umlauts therefore come after Z: "Ärger" lands behind "Facharbeiter", and a positioned read at "Ä" or "ö" skips past where a German reader would look. Keys should sort the way a German dictionary does (DIN 5007, variant 1). Umlauts and accented letters go with their base letter, ß counts as ss, and Æ/Œ count as AE/OE. A word with an umlaut follows the same word without one. Lookups by equality must still treat only case as insignificant, and a unique key must refuse exactly the same values as before.

For case, the encoding helpers only offer Cp1252Upper and EqualNoCase. A case-insensitive key is stored and compared as the upper-cased text, and Ä is 0xC4, so it sorts after every ASCII letter. The driver test records this directly with the comment "Ä (0xC4) sorts after Z in the code page". I want two helpers. Cp1252Fold upper-cases and maps umlauts and accented letters to their base letter, ß to SS, and Æ/Œ to AE/OE. Cp1252KeyText is what the driver actually stores and orders by.

Folding alone would merge "Apfel" and "Äpfel" into one key. Equality lookups and unique keys would then behave differently than they do today. So when folding changes more than case, the key text appends a 0x01 byte and then the upper-cased text. Because 0x01 sorts below every printable character, "Apfel" < "Äpfel" < "Apfelbaum". Two key texts are equal exactly when the upper-cased texts are equal. When only case changed, nothing is appended, so "Apfel" stays plain "APFEL".

The SQL side has to use the new companion column for equality. Ranges over UPPER(field) no longer match the stored order. Files written in the old order would make key reads miss records. Those files need to be detected, refused until BUILD or check --repair rebuilds them, and rebuilt without touching any record. Exports by key change order as well.

The encoding test should pin the folded forms, including edge cases: "1,5 m²" where ² must stay, the empty string, "Ærø" and "Œuvre". It should check that key("äpfel") equals key("ÄPFEL") and differs from key("Apfel"). It should also check a strict ascending chain: Apfel, Äpfel, Apfelbaum, Ofen, Öl, Strasse, Straße, Strauß, Übel, Uhr, Zwerg.